Three tests of the setup wizard, linhasGuardamAAlturaAoAdicionar, linhasGuardamAAlturaComAMensagem and botoesDasMesasVisiveis, each repeat the same steps to get the dialog on screen at its zones step. They jump to that page, show the dialog and wait for the window to be exposed. The copies could drift apart, and the repetition hides what each test actually checks. The wanted outcome is one shared way, in the test helper that wraps the dialog, to put the wizard on screen at the zones step. Each test should still fail cleanly if the window never appears.

Today each of the three zone tests builds a SetupWizardDialog and wraps it in the Assistente helper. Each then calls a.passos()->setCurrentIndex(2), d.show(), and QVERIFY(QTest::qWaitForWindowExposed(&d)). These three lines mean one thing, "the wizard visible on its zones page", but nothing names that. If the zones page ever moves from index 2, or the way of showing the dialog changes, every copy has to be found and edited.

Assistente already holds the dialog by reference and exposes finders such as passos(), erro(), voltar() and seguinte(), so it is the natural home. I'll add a const method there that sets the step, shows the dialog and returns the result of qWaitForWindowExposed. It returns a bool rather than verifying inside. QVERIFY has to run in the test function itself so that a failure aborts the test at the right place. A helper that called QVERIFY would only return from itself, and the test would carry on. Each test then reads QVERIFY(a.mostrarNasZonas()). Calling show on the dialog from a const method is fine because the helper holds a reference, as the other finders already do.

Nothing in the tests' logic changes. The adding loop, the long-zone-name case and the grabbed spin-box image still run after the same setup, so they pin down exactly what they did before. The only thing to confirm is that all three still pass and that no other test in the file repeats the same sequence and should use the helper too. This follows the same kind of tidy-up elsewhere in the test suite, where repeated window setup is moving into a named helper.